This source file does not match the project's formatting rules. Several statements run past the line-length limit: the spin-box and list-view construction in the compare columns, the filter action definitions, the splitter-height save, the column-fitting loop and the call in `Filter`. The view headers are also not in alphabetical order. The same problems appear in the card page, the command-line code and the tests. I want the whole tree to pass the formatter cleanly, so that diffs stay readable and a format check can be enforced. Behaviour must not change at all.

Right now the layout page builds its compare columns, actions and filter calls with a number of long single-line statements. Examples are the `DepthSpin` call with its object name, default and parent, the `TVirtualListView` construction assigned into `FCompareLists`, the two `TActionSpec` definitions for `LayoutFilter_Include` and `LayoutFilter_Exclude`, the `if` in `SaveLayout` that writes the splitter height, the `std::max` in `FitColumns`, and the `FilterByNumbers` call. They all sit on one line or are wrapped in a way the formatter would not produce at the narrower limit. Separately, `views/analysis_grid.h` is included after `views/compare_list_model.h`, which breaks the sorted include order the formatter enforces.

The cause is probably that the formatting configuration now uses a tighter column limit than the code was written against, or that these files were never run through it. Either way, fixing this file alone would leave the card page, the command-line depth parsing and the card/layout commands, the stats-view filter fixture and the card view tests in the same state. So I want one pass over the whole tree.

I'll let the formatter produce the output rather than hand-wrap anything. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. That includes the shapes that look slightly odd. In the `TActionSpec(...)` lambdas, the body `Filter(false);` moves onto its own line and `.EnabledWhen(canFilter)` hangs off the closing brace. The `LayoutSwitch` calls in the card page get rewrapped under `actions.Add`. The test case tables get their column alignment recomputed. These are the formatter's choices, and accepting them keeps the result stable.

The edge cases are about making sure nothing semantic moves. Reordering includes is only harmless if each header is self-contained. `analysis_grid.h` now comes before `card_view.h` and `compare_list_model.h`, so I need to check that it doesn't quietly depend on either of them being included first. Several wrapped lines contain Cyrillic string literals, and string contents must come through byte-for-byte. In particular, the card page's exclude status tip has a double space inside "выделенными  значениями". That is a wording quirk, and reformatting must neither fix nor break it, because only layout is in scope. Object names such as `edLayoutCompareLen%1` and `lvLayoutCmp%1` are looked up elsewhere (the card page finds `lvDraws` by name), so those literals must stay identical. Single-statement loop and `if` bodies that move onto their own line must still be braceless single statements with the same scope. The `for` over `keys::LayoutCompareLen` in the layout command is one to double-check.

Apart from the formatter run itself, nothing else needs changing. No signatures, no logic and no configuration beyond whatever formatting setting drives the new width. Because the same pass touches test files, the test fixture's `SetUp` loop and its `Filter` helper get rewrapped too. Their behaviour has to remain the same, since other tests derive from that fixture.

For verification there is nothing new to assert functionally. The right check is that the project builds and the existing suite passes unchanged. That covers the card view cell and filter tables, the stats-view filter tests and whatever covers the layout page. A second run of the formatter over the tree should then produce no changes. If the project has or adds a format check, it should pass on these files, and that check is what keeps them formatted from now on.